When a NF-e repeats a group that the layout allows only once, the error reads "NF-e com mais de 1 grupos <tag>…", which is bad Portuguese. It should say "mais de um grupo" in that case. Other limits keep "mais de N grupos" and "admite no máximo N".

TNFeR::RecusarRepeticoes builds its message from one template, "NF-e com mais de %1 grupos <%2>%3: o leiaute admite no máximo %1". The count fills both %1 slots. For tags whose limit is 1 this yields "mais de 1 grupos", a singular count with a plural noun. I want the count phrase chosen by the limit: "um grupo" when maximo == 1 and "%1 grupos" otherwise. The trailing "admite no máximo" keeps the plain number, so that slot becomes its own %4 placeholder filled in a second arg call. I don't splice strings by hand, so the template stays readable. The comment explains the singular case.

The test for malformed NF-e builds the expected text for every repeated group by copying this template. It has to apply the same singular/plural choice or it fails on single-occurrence groups. The item-count branch with "itens" is untouched. The test should cover both the maximo == 1 wording and the plural wording.